When the server closes the connection early, the HTTP exchange code can kill the whole process with SIGPIPE. This happens while sending a request, while reading a TLS response body, while abandoning an exchange, or while tearing it down. A peer dropping the connection should show up as an ordinary error or be ignored during cleanup. It must never terminate the host application.

Every socket write in c_TvkHttpExchange is exposed to SIGPIPE. Run() sends the request line, headers and body. Abandon() calls m_Session->abort(). Read() pulls from m_Body's streambuf, and over HTTPS that can write too, because TLS sends alerts and key updates. The destructor calls Abandon(), and then m_Session is destroyed implicitly after the destructor body has finished. Destroying the session can send a TLS close notice or flush whatever a request stream still buffers after a failed send. With default signal disposition, a write to a socket the peer has reset raises SIGPIPE and the process dies before any exception can reach Translate().

Other fixes are possible, but they assume things about the underlying library that I would have to check first: setting MSG_NOSIGNAL on each send, or SO_NOSIGPIPE on the socket. Ignoring SIGPIPE globally would change the host's behaviour. So I am using a scoped RAII guard that blocks the signal for the current thread and restores the previous state when it goes out of scope. It has an optional condition argument so plain HTTP reads pay nothing. That works for Read() because a plain read does not write, and for Abandon(). Run() and the destructor always take the guard. In the destructor I need to reset m_Session explicitly while the guard is still alive; otherwise the close notice is written after the guard has gone. Guards will nest, with Abandon() inside the destructor, so restoring state has to cope with nesting. Any SIGPIPE left pending also has to be consumed rather than delivered when unblocking. A test should make a server close the socket in the middle of a request and in the middle of a TLS body, then check that the process survives and an error is reported.